Every test suite that prints through a private CUPS scheduler repeats the same environment setup and teardown: clearing LPDEST and PRINTER, pointing the CUPS client at the scheduler's socket, and resetting it afterwards. This boilerplate is duplicated, easy to get wrong, and should live in one place so each suite only asks to connect.

Today PrinterDeviceTest, like the print-job suites for the DANFE and the preview window, unsets LPDEST and PRINTER before building the CupsScheduler. In SetUp it checks Running(), then calls cupsSetServer with SocketPath(), and TearDownTestSuite calls cupsSetServer(nullptr) before resetting the scheduler. Each suite carries the same sequence, so forgetting one step in a new suite would silently let a test reach the user's real default printer. I want the scheduler fixture to own this. SetUp will call one method, Connect(), which reports whether the scheduler is usable and, on success, presumably points the client at it. The GTEST_SKIP with Problem() stays as it is.

Because of that, the fixture header, which is not part of this file, has to gain Connect() and probably clear LPDEST and PRINTER itself, maybe in its constructor. It also has to undo cupsSetServer when it is destroyed, so that resetting scheduler_ in TearDownTestSuite is still enough. I still need to check whether Running() and SocketPath() have other callers. This file no longer uses <cstdlib>, and the other suites drop <cups/cups.h>. A test should confirm that jobs land on the private queue even when LPDEST is set in the environment.